This test file's formatting drifts from the project's C++ style. Access specifiers sit flush at column zero instead of indented, and the SessionTest constructor's initializer list is crammed onto one long line. It should match the formatter's output so style checks stay clean and diffs remain readable.

The file currently writes `public:`, `private:` and `protected:` at column zero in `SnoopKeyboard` and `SessionTest`. The `SessionTest` constructor also initializes `savedOptions_`, `savedSetup_` and `savedDirectory_` on one line that runs well past a normal column limit. This matches neither the indented access specifiers nor the column limit the project's formatter probably enforces. I'll apply that formatting so the file agrees with the rest of the tree.

I prefer running the formatter to hand-editing, because it gives byte-identical output to what CI or editors would produce. The access specifiers get indented by three spaces. The initializer list breaks with the colon leading the first member's line and one member per line, with commas trailing. Nothing semantic changes: the initialization order, the `current_path` switch into `dir.path()`, and the members all stay the same. No test needs to change. The existing session tests should simply still build and pass. Other test files may need the same treatment, so they deserve a look with the formatter too.